The Release build fails or warns under GCC 12 because it flags a -Wstringop-overflow in the code that writes four-character chunk tags into the WAV header buffer. The build needs to be clean again. The canonical header should also stop hardcoding its sample rate and byte-rate numbers, so it stays in step with the project's shared format settings.

Right now PutTag range-inserts the four bytes of a tag straight into the Bytes vector, and CanonicalHeader starts from an empty vector. GCC 12, with Release optimisation, looks at that first insert into empty storage and wrongly decides it overflows, so it raises -Wstringop-overflow. That is a false positive, but it still breaks a warnings-clean build. I will push the four bytes one by one in a short loop. I will also reserve PENDRAX_WAV_HEADER_BYTES up front, so the vector has real capacity before the first write and we avoid several small reallocations. I could suppress the warning with a pragma instead, but that hides real problems too, and rewriting four bytes costs nothing. I will add a comment so nobody reverts it to the tidier range insert.

While I'm in this function I will swap the literal 8000 and 16000 for PENDRAX_SAMPLE_RATE and PENDRAX_BLOCK_BYTES. I should check that those constants are defined where this file can see them and that their values match the old literals. A test should pin the exact header bytes: the tags, the RIFF size as dataBytes + 36, the sample rate and byte-rate fields, and the total length equal to the header-size constant.